The web panel host can only run a panel as it stands. There is no way to edit the panel's layout from the browser page and save it back to the config file. Add a design mode, started with `serve --edit`. When the flag is absent, the host should behave exactly as it does today.

Today WebRoutes holds only a LivePanel reference and the lowercased hosts and origins. Screen refuses any path that is neither a fixed post route nor a known GET route. Design mode needs its own requests for edit, save, undo, redo and a design state read. Those go to a separate design object rather than to LivePanel, so WebRoutes needs a way to reach that object. I will give the constructor an optional DesignPanel pointer that defaults to null, keep it as design_, and forward-declare the class in the header so it does not pull in the design header. ServeCommand creates the design object only when --edit is given and passes the pointer down through Server.

I prefer a nullable pointer over always building a design object, because null cleanly means "not served". Screen should then answer the design paths with not found exactly as before. The state path is read with GET and the others with POST. Tests should pin down both cases: with no design object, the design paths give 404. With one, the methods are enforced and the ordinary routes are unchanged.